The menu font covers printable ASCII only, so every language table has to leave out accents. The French text reads "Resolution", "Plein ecran", "A propos..." and the like. The French should be written properly, with its accents, its ellipsis and the few other typographic characters French uses, and those letters must show on screen. An unsupported character, or a face that lacks one of them, must not draw as an empty gap or a box. I want the rendering tests, run on a real GL context, to confirm that every line of both language tables draws in the menu face with no glyph missing, and that accents sit over their letters.

The font atlas is built for one contiguous range of bytes, firstChar to lastChar, and glyph takes a char. Its index is the byte value minus firstChar. Text is walked byte by byte, so a UTF-8 "é" would be read as two bytes and show as two unrelated glyphs or nothing. The language test allowed only bytes 32 to 125, and the French table was written without accents to meet that.

The atlas changes to a sorted list of characters: printable ASCII, Latin-1 from 0xA0 to 0xFF, and a short set of extras for French typography (œ, Œ, Ÿ, dashes, curly quotes, the bullet, the ellipsis, the euro). glyph takes a char32_t and uses lower_bound on that list. Text is decoded from UTF-8 before the glyph lookup. I considered widening the contiguous range to 0xFF instead, but that leaves out the ellipsis, which the French captions "À propos…" and the slogan now use. A contiguous range up to U+20AC would be mostly waste, so a sorted list is the better fit. A font can also lack a glyph for a code point: FreeType still loads glyph zero and draws its box. So each glyph records inFace from FT_Get_Char_Index, and missingCharacters reports the characters that are either outside the atlas or not in the face.

Other code has to move with this. GuiEdit takes only characters the atlas holds and removes a whole UTF-8 sequence on backspace. GuiLabel's ellipsis trimming has to cut by code point, not by byte. The language-file test checks that each line round-trips through decode and encode, and it checks the French captions with their accents. The renderer's text drawing probably also needs to decode UTF-8, which I will check. Bytes that are not valid UTF-8 should decode as the Latin-1 character of the same value. That keeps any older Latin-1 text readable instead of dropping it.

For the render test, I draw each character of every line of both tables in its own 16 by 21 cell of a grid. I count pixels brighter than 100 in each non-space cell, so a character without a glyph shows up as an empty cell instead of hiding inside a longer run of text. The grid is 12 columns by 7 rows, and I assert that a line fits before drawing it. I also ask the atlas that nothing is missing, because a box glyph would put ink in a cell and pass the pixel check. The tables now have 43 lines each, so I require at least 70 texts drawn, which catches a table that fails to load or comes out short. To show that the check actually detects something, I ask about a CJK character, which must be reported missing and return a null glyph, and about é, which must be found and marked in the face.

A second test compares accented letters with their bare forms: é, è, ê, À, ü, ô, ç. The accented one must have more ink. Its topmost inked row must also be higher than the bare letter's, except for ç, whose cedilla sits below the letter. Last, a lone 0xE9 byte must give exactly as much ink as UTF-8 "é", which pins down the Latin-1 fallback.

These tests depend on the face fontconfig picks holding Latin-1 and the extras. If it does not, the inFace check fails and says which line has a missing character. That is the intent: a test failure rather than a box on screen.